The album frame still makes direct fixed-function GL calls: it includes GLEW and resets the GL colour before drawing its texture pieces. Now that drawing goes through a shared painter layer, this file should stop touching GL state directly. The frame must keep drawing with the requested alpha.

Today AlbumFrame::Draw sets texture->Color to white with the caller's alpha, then calls glColor4f(1, 1, 1, 1) before computing the outer edges and drawing its pieces. That call only mattered while textured quads took their colour from the GL current colour. Texture2D::Apply now passes Color to the painter's SetColor, and Texture2D::Quad sends Color with every vertex. So the raw glColor4f is probably dead. It also bypasses the painter's own colour state, which could let it get out of step with queued draws. The GL include exists only for that call.

I will remove the call and the include rather than replace it with a painter colour call. Texture->Color is already set each time, and that is what reaches the vertices. I still need to check what the piece drawing calls in the file reach, and whether anything else in it depends on the GL header. A test should confirm that the frame pieces still draw at the requested alpha, and that later flat draws are not tinted by leftover colour.